The index-build benchmark says nothing about the case where another program (a report, a backup) holds the database's write lock while we record. Until now each flush that met the lock waited for it on the GUI thread, so the window froze. I want the benchmark to cover this too. It should record into a new file while a second connection holds the write lock for a while, then report three things: the longest event-loop stall during and after the lock, the warning the user saw, and whether every polled sample reached the file once the lock went. The lock's duration should be an optional third argument, default 8 seconds.

The benchmark runs two scenarios today. The first records while an old file is indexed. The second closes the project halfway through a build. Both start from a copy of a prepared source database that `Project` copies into the project folder, and both use `StallProbe` to measure event-loop lateness. Neither one puts a foreign lock on the file. That lock is exactly where the GUI used to block, because the write path waited for the lock on the window's thread. Now that writing moves to its own thread behind `RecordingCycle`, this benchmark needs a number that shows the stall is gone and that nothing is lost meanwhile.

I want a fresh, empty database for this run rather than a multi-day copy. An index build on a big file would blur the stall figure. The simplest route is to let `Project` take an empty source and skip the copy in that case. `ProjectFile(path).create` already runs before the copy, so the project still exists, and the recorder probably creates its tables on open. I document that on the constructor. It is better than adding a second constructor or a separate helper, because the gateway setup and the counting helpers stay shared.

The lock itself is a small `LockHolder`. It opens its own named QSQLITE connection, runs "begin immediate", and records whether that succeeded. Its destructor rolls back, closes the connection inside a scope, and only then removes the connection, because Qt warns if a `QSqlDatabase` handle is still alive at `removeDatabase`. I print whether the lock was really taken. If it was not, the "no stall" result means nothing, and the output should say NO plainly. I hold the lock through a `unique_ptr` so I can release it at a precise moment with `reset()`.

The timeline is as follows. Open the cycle, start recording and polling, and let about 3 s pass so rows are already flowing. Then start the probe, take the lock, and run until 3 s plus the lock duration have passed. While that runs, I capture any non-empty `writeWarning()`, since the warning may clear before I print. Next I drop the lock and call `probe.splitHere()`, so `before()` covers the locked span and `after()` the catch-up. After that I record 8 s more, call `stopRecording()`, and wait up to 10 s for `pendingCount()` to reach zero. That wait matters now that writes are asynchronous: stop no longer means the queue has drained.

For the report, I compare `samplesPolled()` against `rowsOfThisProject()`. Rows include the gap records written at stop, so I print `Gateways * NodesPerGateway` beside them so the reader can reconcile the counts. I also print the remaining `pendingCount()`. Any non-zero value there, or rows short of polled plus gap records, means the recorder dropped samples while waiting. Dropping is possible by design once the backlog exceeds the policy's limit, as the recording-cycle tests show with "1 oldest dropped". With the default 8 s I expect no drops, but a long lock argument could make drops show up, which is worth seeing.

Main takes the optional third argument, clamped to at least 1 like the others, and the usage line and header comment describe the new scenario. It runs last, in its own "locked" subfolder, so the earlier figures are unaffected. The unit tests, not this benchmark, pin down behaviour: writeDb returning in under 100 ms under a lock, the warning eventually appearing, and order preserved. This benchmark only has to make the GUI-side stall and sample completeness visible at a realistic scale.